Every path module repeats the same set of names: FilePath and OsPath, POSIX and Windows, character lists and byte or UTF-16 strings. Each one declares and defines its separator units, the static separator list, every operation, the operators and its drive helpers. Only the string family and the unit box differ, yet each copy is written out by hand, and the comments on the copies have already begun to differ. I want each shared set declared once and defined once per rule set, so that a module names only its family, its box and what is truly its own, and the copies cannot drift.

Today each POSIX module header spells out the same block. It has extern StaticObj<1> closures for pathSeparator, searchPathSeparator, extSeparator, _nul and _underscore, an extern StaticObj<2> for pathSeparators, and the matching Ref names. It then invokes KIV_PATH_OPERATIONS with KIV_PATH_DECLARE1/KIV_PATH_DECLARE2 and KIV_PATH_DECLARE_OPERATORS, and declares isRelativeDrive. The FilePath header also declares getSearchPath. The OsPath one describes the units as Word8 boxes and says isRelativeDrive is "false on every POSIX drive", while the FilePath one says "false for every drive these rules make". The Windows modules probably repeat their own block in the same way, and the matching source files probably define all of it again with only the box changed.

The cause is that there is no single place for a rule set's surface. This header already gives the per-operation pieces as X-macros, but the grouping around them gets re-typed in each module: the units, the static list, the operators and the drive helpers. I add four macros. KIV_POSIX_PATH_DECLARATIONS and KIV_WINDOWS_PATH_DECLARATIONS go in module headers. KIV_POSIX_PATH_MODULE(family, box) and KIV_WINDOWS_PATH_MODULE(family, box, unit) go in module sources, inside the module's namespace. I considered templates, but these have to be constinit namespace-scope objects and functions with fixed names (pathSeparator_closure, readDriveUNC_closure and so on) that other code links against. A template cannot mint named symbols in each module's namespace, and a using-declaration cannot give a distinct closure per family. Macros fit the X-macro style already here.

The module macro opens an anonymous namespace that aliases Rules to PosixRules or WindowsRules and Family to the given family. On Windows it also binds W to the Windows internals. I expect KIV_PATH_DEFINE1/2 to resolve Rules and Family by name, and I still need to check that they do and that no module source already declares its own Rules or Family, since that would collide. The Windows macro needs the extra unit parameter because read_drive_letter, read_drive_unc and read_drive_share are templates on the unit type, wrapped by read_drive<Family, ...>.

The static lists need care. On POSIX, pathSeparators is one cons cell whose head is pathSeparator_closure tagged 1 and whose tail is Nil tagged Nil_con. On Windows it is two cells: the tail cell pathSeparators_tail_closure holds _slash ahead of Nil, and the head cell points at it tagged op_colon_con. I define the tail before the head so the constinit initializer can take its address, and I declare it extern in the Windows declarations because a non-inline const at namespace scope otherwise has internal linkage.

getSearchPath only makes sense for modules on character lists. It gets its own pair, KIV_PATH_SEARCH_PATH_DECLARATION and KIV_PATH_DEFINE_SEARCH_PATH. The definition thunks splitSearchPath over path_variable(w), so the list is split only when examined and an unset PATH still raises getEnv's IOException. The rest follows from this. The FilePath and OsPath POSIX headers shrink to the macro calls with a short comment. Each module source becomes one module-macro line plus its own extras. The OsPath facades collapse to KIV_PATH_FACADE, which lives in Facade.hpp. I keep the shared doc comments here: the drive-reader examples, and the note on what the rule sets share.

Tests should show that nothing visible moved. pathSeparators should still evaluate to ['/'] under POSIX and to ['\', '/'] under Windows, in that order. readDriveLetter on "c:\\x" should give Just ("c:\\", "x"), and readDriveUNC and readDriveShare should read their documented forms. isRelativeDrive should stay false on POSIX drives. getSearchPath should split lazily and raise when PATH is unset. Every module should still link with no duplicate or missing symbols.